The hung-printer test fixture ignores failures when it sets up its loopback listener. If the socket, bind or listen fails, the tests carry on against a port that does not exist and fail in confusing ways. Setup failure should be reported clearly at construction time.

The ImpresoraColgada constructor creates escucha_ and binds it to 127.0.0.1 on an ephemeral port. It then listens with a backlog of 0 and reads the port back with getsockname into puerto_. After that it opens three non-blocking sockets that connect to fill the accept queue, so later handshakes get dropped. None of these return values are checked. If socket() fails or bind/listen return nonzero, puerto_ ends up meaningless and the test that uses the fixture probably hangs or fails for a reason that has nothing to do with what it checks.

I will make the constructor throw std::runtime_error with a short message when escucha_ is negative or when bind or listen does not return 0. The short-circuit order keeps bind from running on a bad descriptor. The filler connects are a different case. They are non-blocking, so an in-progress return is expected, and I will cast them to void with a comment rather than check them. The header for std::runtime_error still needs a look.